The trailing comments in the two record definitions near the top of the TCP transport source are badly aligned. In the instance-state struct, the comment column sits one space to the left of the comment on the endpoint list head, so that field looks out of step with the rest. In the endpoint record, the comment column sits several spaces further right than any declaration needs. I would like both structs to line their comments up consistently, so the field documentation reads cleanly and matches the rest of the file. Nothing about behaviour or layout in memory should change.

Right now tcp_transport_info puts most of its trailing comments one column short of where the comment on endpoint_info starts. That declaration, "tcp_endpoint_info *endpoint_info;", is the longest in the struct and gets only a single space before its comment, so every other field's comment looks shifted left by one. tcp_endpoint_info has the opposite problem: its comments start well past the end of its longest declaration, "struct addrinfo *resolved_addresses;", leaving a wide gap that no field needs.

The rule I want is simple and the same for both structs: the comment column sits one space past the end of the longest declaration in that struct. For tcp_transport_info that means pushing every comment except endpoint_info's right by one column. For tcp_endpoint_info it means pulling every comment left until resolved_addresses has exactly one space before its comment. I considered a single shared column for both structs, but that would either leave tcp_transport_info padded out for no reason or make tcp_endpoint_info's comments crowd its declarations. Per-struct alignment is also what any usual formatter would produce, so it should stay stable if someone runs one later. The comment text itself stays word for word the same. Field names, types and order stay the same too, which matters because dispatch and the list code depend on them.

Because only whitespace inside comments' leading padding moves, there is nothing behavioural to test. I would build to confirm the file still compiles without new warnings, and check that a whitespace-insensitive comparison against the current file shows no difference. If the project runs a formatting check, that check should accept these two structs as they will be.